The exchange benchmark compares our round trip against a floor client that does only the bare network exchange, and it judges us by the ratio of the two p50s. That floor leaves out signing and verifying, which any real client must also do, so part of our gap is work no implementation could avoid. I want the report to also show a baseline of the floor plus the unavoidable cryptographic cost of one typical message, measured with raw libsodium on this machine, so a reader can tell how much of our overhead is really ours.

Right now the benchmark builds a typical request body inline, passes it to the `Bench` driver and runs the event loop. It then prints a table that sets the floor and ours side by side for p50 and p99 round trip, GUI-thread CPU per exchange and the longest GUI stall. The only verdict on latency is oursP50 / floorP50 <= 1.25. The floor has no crypto in it, so that ratio mixes our own overhead with the cost of one Ed25519 sign and one verify that any client has to pay.

My plan is to measure that cost directly with raw libsodium (`crypto_sign_detached` and `crypto_sign_verify_detached`) on a message the same size as the typical request body. Then I add one informational row: floor p50 plus that cost, next to our p50. I'd rather not change the floor client to do crypto itself. That would move the existing goal row and mix network timing with crypto timing. A separate number keeps the current verdict as it is and still gives context. The new row gets no goal and no verdict, because it is a reference point and not a target.

For a stable figure I make a fresh keypair once and time each of 300 signs and 300 verifies separately, using `Clock::now()` and `microsSince`. I take the median of each and add the two. The median ignores outliers such as first-call warmup. If verification ever fails, the measurement means nothing, so I call `qFatal` and don't print a wrong number. I run the measurement once before the driver starts and once after `app.exec()` returns, and average the two. That smooths out frequency scaling or thermal drift across the run. Doing it outside the measured exchanges also keeps it from disturbing the latency samples.

To make this work, the request body has to be held in a named `std::string` so its size can be used after the run. That file also needs `<sodium.h>` for the raw calls, `<array>` for the key and signature buffers and `<vector>` for the message and samples. The `printRow` call with no goal arguments follows the form the p99 row already uses, so it should fit the existing helper. It is worth checking that the sodium include path is available to this target and that `sodium_init` has run before the first measurement. The project's protocol layer probably handles that, but I should confirm it.

Testing here means running the benchmark. The new row should appear, its value should be a bit above floor p50, and the existing ratio verdict should be unchanged. Sign plus verify should come to a small, steady number of microseconds on repeated runs. The verify check should never fire.